During a lag hold the server wakes its step as soon as any one client acknowledges the current frame, even while other players are still behind. The hold should be woken only once every accepted player has acknowledged, as the existing comment already says.

Today, when an acknowledgement arrives in `read()`, the client's `acknowledged` counter moves up by one if it is behind `frameNumber`. If a hold is active (`waitingSlot != 0`) and that one client now equals `frameNumber`, `wakeStep()` fires. With several lagging clients, each one that catches up wakes `step()`. `step()` then walks `m_clients`, finds an accepted client still behind, and only calls `rearmStep()`. So the comment "the last acknowledgement waited for ends the hold" is not what the code checks: every catching-up client wakes the step, and the timer is rearmed for nothing on every wake but the last.

I'll move the loop from `step()` into a const helper, `allAcknowledged()`, declared in the header. Both the wake condition in `read()` and the hold check in `step()` will call it, so the two cannot drift apart. That seems better than copying the loop into `read()`. Clients that are null or not accepted stay ignored, as before. Departures that end a hold are handled elsewhere, and I should check that they use the same test. A test should hold the game with two lagging clients. It should then check that the first client's acknowledgement leaves the hold in place and the second one ends it.